The test double that records what the data application tells the TV is defined privately inside the search-result processor tests, and it records each notice as a formatted "code value" string. Now that real TV coordination is being wired into the program, other tests need the same recorder too. I want one shared recorder that keeps notices as code/value pairs. The search-result tests should then state by name what they expect, which is locking on the data transponder, instead of the bare string "1 101". Test intent should read clearly and not drift between copies.

Right now the search-result processor tests declare their own RecordingTvNotifier inside an anonymous namespace. It derives from TvNotifier and appends QStringLiteral("%1 %2") of the code and value to a QStringList called sent. The assertions compare sent with QStringList{"1 101"}, or check that it is empty when a late result for another transponder should change nothing. This works, but the recorder is tied to this one file, and every expectation is a formatted string that hides the fact that it carries two integers.

The need comes from the wider move. The program's run function is switching from the null notifier, presence announcer and search-result handler to a single coordination peer that serves all three roles. Fixtures elsewhere are being reworked around reception startup, which takes a TvNotifier. Once more than one test suite wants to watch TV notifications, a copy of the recorder in each file invites drift, so I am moving it into its own header.

I considered keeping the string form and only moving the struct. That would leave the "1 101" literals scattered, and a formatting change would quietly break every comparison. Recording structured notices, with a code and a value in a small Notice type and the list returned from notices(), makes the comparison exact and independent of formatting. The test no longer needs Qt string types to describe what the TV received. Comparing std::vector<Notice> with EXPECT_EQ needs equality on Notice. The shared header probably supplies that, possibly through defaulted comparison, and I need to check that gtest can print it or falls back acceptably when an assertion fails.

Inside this file the repeated expectation becomes a single named constant, kLockedOnTheDataTransponder, holding one notice with code 1 and value 101. Four tests assert it: more programs than stored, fewer programs with surplus removed, a selected service whose encapsulation changed, and a real search of the tuned transponder. Naming it says why the notice matters, which is that the processor reports that it has locked on the data transponder after applying a result. It also keeps the four checks in agreement. The late-result test switches from isEmpty() to notices().empty(), which is the same check against the new accessor.

Beyond this file, the header has to exist with the recorder inside the test namespace so that the include resolves. The anonymous-namespace definition has to go so it does not shadow or clash with the shared one. The test build target probably needs no new source, since the recorder can live entirely in the header. Any other suite that adopts it should compare against notices() in the same way.

What the tests must pin down stays the same in substance. Each successful application of a result for the tuned transponder sends exactly one notice with code 1 and value 101, not merely one containing it. A result for a different transponder sends nothing. Comparing the whole vector keeps the "exactly one" part: an extra or repeated notification fails the test rather than slipping past, as it would with a contains-style check.